The table editors repeat the same button list and the same "database error" prefix by hand in several configurations. One file has a private French-named button helper. The shell file spells the list out inline. Two configs each write the bilingual prefix themselves. These copies can drift apart. The editors should share one definition of the usual buttons and one database-error prefix, so every editor stays consistent.

In the shell editors file, config_pays builds its five buttons literally: add, delete, refresh, save and close, with codes 698, 699, 700, 695 and 109. config_personalisation builds its prefixe_erreur by calling texte_local with the French and English "database error" strings. The sizing editors keep a file-local boutons_francais helper and repeat the same texte_local call in config_sectapi. The editor module itself is the natural owner of these shared pieces. So I'm adding boutons_editeur(bool ajout), which puts add and delete first when ajout is true, and prefixe_erreur_base() next to ConfigEditeur. I'm not promoting the sizing helper, because it lives in a namespace local to one consumer. With the shared helpers in place, both config files drop their common/langue.h include.

Separately, echec now inserts a space between prefix and detail, so callers no longer pass a leading space. That suits a prefix ending in a colon. Since echec always adds the space, any prefix that already ends in a space probably needs a look to avoid doubled spacing. Tests should check that config_pays still gets the same five actions in the same order. They should also check that the prefix text still reads "Database error:" or its French form.